The SendScreenTest fixture pre-registers a device with the test key server before each launch. That works around the app's launch tasks each registering their own device at once, so a key's pushes could go out as a device other than the one that made it. The app should handle this itself, so the fixture can launch with no device, as a fresh install does.

Right now the fixture's setup resets the last user id, points PrefManager at keyService's base URL and reloads PrefDeviceInfo. It then asks keyService to create a device and stores its id and password through setDeviceId, and only then resets the application and launches. The comment on that step says why: without a known device, the tasks the launch starts each register a device of their own, and the server refuses a key's pushes sent under a device that did not make the key.

That is a race in the app, not in the test. Seeding a device hides it and means the test never covers a fresh install. Other files probably get the fix so that concurrent launch tasks share a single device registration. With that in place I drop the seeding so the fixture launches with no device at all. The remaining setup still resets the application, expects driver->launch(app) to succeed and settles. The tests should then show that sending works from a clean start with no refusal for another device's key. Whether other fixtures seed devices the same way still needs a look.